Several C and C++ sources are not laid out the way the project's formatter lays them out. Long calls, lambdas, macros and declarations wrap at different widths, and the pointer stars sit on different sides. Running the formatter therefore rewrites lines that have nothing to do with the change at hand, which makes reviews noisy. The code should match the formatter's output, and the behaviour should not change.

In the power lock code, two spots are out of step with the formatter. The first is the dlog_print call in device_power_request_lock for a timed lock, which wraps before getpid(). The second is the EditLocks call in device_power_release_lock, which splits its one-line lambda over three lines. The formatter packs as much as fits before wrapping, so getpid() moves onto the first line and timeout_ms onto the second. The release call's lambda goes on its own continuation line, aligned with the opening parenthesis. The other files get the same treatment: macro continuations pushed out to the wider column, star placement in the log header, and short template headers joined onto the function line.

I'll let the formatter produce these edits rather than wrap by hand, so that it stays stable on the next run. Nothing semantic changes. The format strings, arguments, return codes and lambda bodies stay the same. The tests don't need new assertions; building them and running them unchanged is the check. A formatter run in check mode should report no differences afterward.